When a block's edit dialog is opened from the sheet at a given position, for example near the clicked block, it can land partly or wholly off screen if that position is close to or beyond the screen's edge, such as on a small display or after a monitor change. The user then cannot reach its fields or its OK button. The dialog should open where asked when that fits, and otherwise be moved so that it sits fully within the screen's available area.

Today `editBlock(block, host, nullptr)` chooses the dialog by the block's kind and shows it modally. The test checks the title, that there is no context-help button, that every mnemonic has a buddy, and that pressing OK on an untouched dialog leaves the property and the host's change list alone. The caller has no way to say where the dialog should appear. Callers will want to open it at a point, but a raw point can lie past the screen's edge, so I plan to add an optional position argument, probably a pointer to a QPoint that can be null, and clamp the frame geometry to `screen()->availableGeometry()` before the dialog is shown. I prefer this over letting each caller move the dialog itself, because only the dialog knows its own frame size once it has been laid out. The clamping has to account for the frame and not just the client area, and it has to pick the right screen for the point, with a fallback when the point is on no screen at all.

The test should pass an absurd point such as (100000, 100000). From inside the modal, it should check that the available area contains the frame's top-left corner and that the frame's bottom does not pass the area's bottom. This pins both axes for the near corner and the vertical axis for the far corner without making the test fragile about exact placement. Adding it to the existing data-driven test covers every dialog kind at once. Other callers of `editBlock` probably need to be updated to the new signature, or can rely on the default.